REMOVE-EACH does not yet run on the same framed pass loop that FORALL and the other framed loops use, so it misses that loop's handling of the body plan, the word's cell, the counter and early exits. It should run through that shared loop: each pass evaluates the body, and when the result is not a false result the current item is removed from the series. BREAK and UNTIL-style exits should behave as they do for the other loops. This keeps the loop families consistent and lets REMOVE-EACH share the fast path.

LoopPasses::framed_passes is the shared pass loop, templated only on advance. It finds the plan for the body, reads the loop word's cell through a LoopSlot when the word is a plain slot word, and runs passes. After each pass it checks the outcomes: one returns done, and the until check returns -1 on a true result. It then bumps lw.counter, optionally advances FORALL's position through forall_advanced, and continues while done < count and quick_ is not set. Nothing in this loop acts on the body's result as a keep-or-remove decision, so REMOVE-EACH cannot use it.

I plan to add a second bool template parameter, removes, plus a function pointer that removes the current item from a Cell series. With removes set, a pass whose result is not logic::false_result_q calls remove(*lw.series) before the counter and done are updated, so until and the early returns still win over removal. A new entry point, framed_remove, instantiates framed_passes with advance false, removes true and INT64_MAX as the count, in the same style as framed_forall. Passing a plain function pointer lets the caller supply the series-specific removal without this loop knowing about series types. Because REMOVE-EACH's passes run no steps, I make quick_ not end the loop when removes is set. With advance false and count INT64_MAX, the loop has to stop through one of the in-loop returns. I still need to check that the remove-each caller sets things up so that such a return does fire at the end of the series.

framed_forall and framed still call framed_passes with the old argument list. So the declaration probably needs defaults for removes (false) and for remove (nullptr), and framed_remove needs declaring in the class. Tests should pin down that truthy results remove items and false results keep them, that break and until stop without removing the current item, that the counter advances on each pass, and what happens with an empty series.